quendrel-map can destroy the files it reads. Each file it writes, such as the output map or the interior-name list, is created anew, and whatever stood at that path is removed first. A user who slips and names the plugin being moved, the rules file, the load order, the reserve file or one of the plugins checked against as an output loses that input. The tool should refuse such a run with a one-line error and exit status 1, leaving every input exactly as it was.

Today `run` parses the options, reads the rules, reads the plugin to move, and gathers the plugins to check against through `readCheckedPlugins`. Later it writes `options.output` and, if asked, `options.interiors`. Both are probably written through `writeNewFile`, which replaces whatever is at the path. Nothing compares those output paths with the input paths, so `--output mod.esp mod.esp` or `--write-interiors rules.cfg --rules rules.cfg` wipes out the file the tool just read. The cause is simply that no check sits between reading and writing.

I want one check that runs after every input is known and before anything is written. Its error should say that the named output is a file quendrel-map reads and is not written over, and it should go through `failMap` so it stays one line with status 1. The inputs are `options.plugin`, `options.rules`, `options.loadOrder`, `options.reserve` (each only when non-empty), and every plugin actually read as a checked plugin. That last group includes plugins taken from the load order, not only those passed with `--against`. `PluginCells` probably does not keep its source path, so I'll add a `paths` list to `Checked`, filled alongside `plugins` both in the load-order loop and in the `--against` loop. Load-order entries skipped because their name folds to the label, and entries that fail to read and land in `damaged`, are not among the plugins read, so they don't join the list. An empty output path means that output wasn't requested and is skipped.

I'll compare paths with `isSameFile` from base/platform.h rather than by string equality. A string compare would miss `./mod.esp` against `mod.esp`, a link, or a case-insensitive filesystem. Probably `isSameFile` compares file identity, which is the right question to ask; its exact behaviour for a path that doesn't exist yet still needs a look, but a fresh output path can't match any input anyway. I could instead put the guard inside `writeNewFile`, but that helper doesn't know the inputs, and one output might already be written before the second is refused. Checking everything up front avoids leaving a half-finished run behind.

The reserve file is currently read only inside `suggestionInput`. I'll read it in `run` next to the rules, before the plugins and the new check, and hand the rectangles to `suggestionInput` as a parameter it moves into `input.reserved`. That keeps all reading ahead of the check. One consequence is that a reserve file given without `--suggest` is now parsed too, so a malformed one fails in that case as well. The existing `bad.txt:2: ` error with `--suggest` should come out unchanged.

The tests belong in the errors-give-one-line case. `--output mod.esp mod.esp` must exit with status 1 and leave mod.esp byte for byte as it was written. A rules file named as both `--rules` and `--write-interiors` must also exit with status 1, with its contents unchanged afterwards. That second case covers the interiors output and a non-plugin input.